The point-table JSON writer and the columnar metadata writer each quote the table's names, times, sources and valid time on their own. They also each build the per-member observation_times and observation_sources objects. This logic should live in one place, so the two outputs cannot drift apart.

Today write_point_table_json quotes names, times and sources through a local helper, then writes the observation_times and observation_sources objects with two near-identical loops that skip members whose field is kNone. The metadata writer has its own QuotedTable struct that does the same quoting and has the same two loops, only in a different key order. Any fix to escaping or to the skip rule has to be made twice. I will pull the quoted texts and the two member-object writers into a type declared in the header, beside write_point_table_json, so both files can use it. Inside, one helper takes a pointer to the member field, so times and sources share one loop.

Each writer still decides its own key order. The point JSON puts times before sources and also writes values. The metadata puts sources first and writes an empty values object. A test should pin both outputs byte for byte, with members that lack a time or a source, an observation_time of kNone written as null, and names that need escaping.